The module tests compare the dialog texts users see against constants from the kit's messages header. When a test names hv::messages::kAdded instead of the Chinese text, a wording change in that header would slip past the tests. The tests should name the exact user-facing strings, such as "添加数据成功！", so they pin down what users actually read.

Right now this NUL-text test includes "modules/kit/messages.h", aliases hv::messages, and expects messages::kAdded as the closing message for two cases. The first is the weekly-meeting case with "select 星期三 from 事工安排_每周聚会" and "√". The second is MembersWithADictionaryEntry on mod_members.so. Checking against the same constant the module uses means the test agrees with whatever the constant says. I want the literal, QStringLiteral("添加数据成功！"), written in the test, so the expected wording is fixed independently of the code under test. Other strings in these tests, like "删除失败！" and "请选择要删除的数据！", are already plain literals, so literals everywhere also make the suites consistent.

Once both uses are gone, the include and the namespace alias become dead and should go too. The same rewrite applies across the other module tests: the library, weekly plan and ministry suites. There kAdded, kModified, kDeleted, kAddFailed, kModifyFailed, kDeleteQuestion, kSelectToModify, kEmptyInput and kQueryFailed each become their Chinese text. I have to copy each string exactly, including the full-width "！" and the curly quotes around “无” and “未知”, or the comparisons fail. Behaviour stays the same: the expected values should be byte-for-byte what the constants hold now, and the existing tests keep passing.